A typed note in the diary window can be lost without warning. It is lost when the user clicks or tabs to another day or period, closes the window with the close box or the quit command, or logs off. The note should be kept first. If it cannot be kept, the change should not happen: the tabs stay on the current day and period, and the window stays open. The window also lacks keyboard shortcuts, such as F3 for the next search step. Enter and Escape should work in the input dialog. The option menus should show which setting is on.

At present the main window procedure hands WM_NOTIFY to MainWnd_OnNotify, which returns nothing. It only acts on TCN_SELCHANGE, once the day or period tab has already moved, and on tooltip requests. WM_COMMAND goes straight to runCommand. Closing the window, or the session ending, reaches WM_DESTROY with no chance to deal with a note that is still in the edit field. The message loop is plain GetMessageA, TranslateMessage, DispatchMessageA, so no accelerator table is used. The modeless input dialog never sees dialog-manager keys such as Enter and Escape.

The root of the note loss is that every path away from the current slot is handled only after the fact. For the tabs, the right hook is TCN_SELCHANGING, because a nonzero result there vetoes the change. MainWnd_OnNotify therefore has to return an LRESULT, and the window procedure has to return TRUE when it does rather than fall through. The declaration in the header changes with it. I only veto when the notification comes from dayTabs or periodTabs and the note-keeping routine reports failure.

There is a catch. A mouse click honours the veto, but a keyboard-driven tab change moves the selection anyway in some versions of the tab control. Rather than trust the veto, I post a private WM_APP message to myself. When it arrives, after the key has been processed, it sets both tab controls back from diaryState: day index selectedDay - 1 and period index selectedPeriod. Posting matters here, because setting the selection inside the notification would be undone by the control's own handling.

For closing, WM_CLOSE returns 0 without falling to the default handler when the note cannot be kept, so the window stays. The quit command in the command table needs the same guard, since it calls DestroyWindow directly. WM_QUERYENDSESSION answers with the result of keeping the note, so logoff or shutdown can be refused. WM_ENDSESSION with a nonzero wParam tries once more, because the session is really ending and nothing can be refused at that point.

For keys, an accelerator table is loaded in createMainWindow before the window exists. The loop asks the keyboard module to translate each message first and skips normal dispatch when it consumes it. That module probably also routes messages for the input dialog through IsDialogMessage, which gives Enter and Escape there. The dialog must then treat IDCANCEL like its own Cancel and ignore the close box. The new command ids cover next search, current week and period stepping. To show the option radio marks, I refresh them after every WM_COMMAND and once at the end of MainWnd_OnCreate. Refreshing after every command is simpler than finding each command that toggles an option, and it keeps the marks right even if a command changes the state another way.

A test should check several things:
- A refused tab change, by click or by keyboard, leaves both tab controls on diaryState's day and period.
- TCN_SELCHANGE refreshes nothing after a refusal.
- WM_CLOSE and the quit command leave the window alive when keeping fails.
- WM_QUERYENDSESSION returns FALSE in that case.
- The beep, info and defaults radio items match diaryState after startup and after each toggle.